Text recognition fails on RGBA images whose background is transparent rather than opaque white. Black text drawn on a fully transparent background carries the same colour values as the background, so the words are lost and nothing useful is read. Separately, a language code that combines several languages, such as "eng+xyz", should be refused when any one of them has no data in the language folder. Today only a wholly missing language seems to be caught. Both cases need to behave correctly and be covered by the existing OCR tests.

The tests build their input with TwoWords, which creates an 800 by 160 COvrelImage with 1, 3 or 4 channels. It wraps the buffer in a QImage and fills it with white before painting "SUNSHINE" on the left half and "GARDEN" on the right. The OCR test then reads the words back, either over the whole image or inside a rectangle or ellipse region. Every RGBA case is therefore opaque. The case that actually breaks is not exercised: black glyphs on transparent black. There, every pixel has RGB zero and only alpha tells text from background. Any conversion that drops or ignores alpha turns the image into solid black. The engine then sees no text, so the library's handling of four-channel input probably needs to composite against white or otherwise use alpha. That fix lives outside this test file and still needs a look.

For the tests, I would rather extend TwoWords than write a second painter routine. A defaulted bTransparent parameter keeps every other caller unchanged. It only switches the fill between Qt::white and Qt::transparent, so the glyph rendering, font and layout stay identical and the two RGBA rows differ only in the background. The data-driven test gains a bTransparent column and a new row, "rgba on a transparent background", that expects "SUNSHINE GARDEN". All existing rows pass false, so their meaning doesn't change. I keep the transparent case to four channels. For grey and RGB, Qt::transparent has no alpha to carry the difference and would just be black on black, which is not a meaningful input.

An edge case worth keeping in mind is that the QImage view uses Format_RGBA8888, which is not premultiplied. Painting black onto a transparent fill should give RGB zero with alpha set where the glyphs are. That is exactly the ambiguous case the library has to resolve. Antialiased edges will have partial alpha, so whatever compositing the library does should treat alpha as coverage rather than thresholding it crudely, or recognition may degrade.

The second gap is the language code. The invalid-language data already covers a missing folder, an unknown single language and an empty code. A combined code where only part is valid, "eng+xyz", probably slips through today: either only the first component is checked, or the engine quietly loads what it can. I add a row with LanguageFolder() and "eng+xyz" to the same data set, so it is expected to be rejected the same way as the other rows. The library side presumably has to split the code on '+' and verify each component before accepting it. An empty component, as in "eng+", is a related input I should consider there too.

What the tests must pin down is that the transparent RGBA image reads the same text as the opaque ones, and that SetLanguageData refuses a code when any part of it is unavailable. A partial success would otherwise hide a missing language until recognition quality silently drops.